When a process is killed outright, by a SIGKILL from the out-of-memory killer or by a power loss, no stop handler runs. The staging folders that saves in place of a file create beside their targets are left behind, and so are the temporary files in the store's temp folder. Nothing ever clears them, so they pile up in users' folders. The next save into a folder, or the next temporary file made in the store, should remove what earlier killed processes left. It must never touch what a live process is using, and never a name we did not make, another user's entry, or anything reached through a link.

Today `write_in_place_of` creates a numbered staging folder beside the target, using the prefix its caller passes. The import passes its own `~gk` and the GAML export passes its own `~gw`, each as a private constant. `GetTempFileNameA` creates numbered files, and the only cleanup for either is the stop handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A process that is killed outright leaves its entries behind for good. The name alone can't show whether an entry is abandoned, because a live save uses the same kind of name.

I want each entry to be locked for as long as it is in use. The kernel releases locks however a process dies, so an entry whose lock nobody holds belongs to a maker that is gone. `make_numbered` will return the held descriptor, and `note_temporary` will keep it and close it when the file is forgotten. The creator makes and locks the entry under a shared lock on its folder. The cleanup, `remove_left_behind`, takes an exclusive lock on the folder, so no sweep can run between creating an entry and locking it. If the folder is unreadable, or another process holds it locked, the cleanup is skipped rather than made to wait. Guessing by age or by PID instead would risk deleting a slow live save.

To recognise staging folders from either caller, the prefixes have to live in one shared place, so both callers need to move to the shared constants. The sweep must accept only exact numbered names from our prefixes, only entries owned by this user, only regular files or folders, and must never follow a link. Tests should kill a child mid-save and mid-temp-file. They should check that the next save or temp file removes the leftovers while keeping lookalike names, a symlinked `~gk1F`, other users' entries, and the staging of a save that is still alive.